The main window never gets the rounded-corner preference that the rest of the UI layer already supports, so its corners do not follow that setting. Whenever the native window is made, the preference should be applied to it. This covers the first time and every later time GTK recreates it. Otherwise the corner style is silently lost after a window is rebuilt.

Today TMainForm builds its GtkWidget window and connects only "delete-event" to HandleDeleteEvent. Nothing ties the window's lifecycle to the corner logic in core/ui/RoundedCorners.h. A native window only exists between "realize" and "unrealize", and it can be realized more than once. Pushing the preference once at construction or in FormCreate would therefore miss any later native window. My plan is to hold a Win11Forms::TForm as FCorners and connect "realize" and "unrealize" alongside the existing signal. On realize I call FCorners.WindowCreated with a callback that forwards the preference to platform::ApplyCornerPreference for that widget. On unrealize I call WindowDestroyed, so the tracker probably knows there is no live native window to apply to. The static handlers follow the same pattern as HandleDeleteEvent, casting the gpointer back to TMainForm.

In the destructor, FRealize and FUnrealize have to be disconnected before gtk_widget_destroy, just as FDeleteEvent is. Destroying the widget unrealizes it, and that emission would otherwise reach a TMainForm that is partway through teardown. The header needs the include, the two handler declarations and the three members.

A test should check three things. The preference is applied on every realize. Nothing is applied after unrealize. Destroying the form does not call back into FCorners.